When a user deletes an item from the popup menu and confirms, the items are saved afterwards. If that save fails, nothing tells the user, and they may believe the deletion has been stored. A failed save after a delete should be reported the same way other item saves are reported.

DeleteCurrentItem removes the item with RemoveItem, resets the icon parameters, re-docks the main form and then calls SaveItems. It throws away whatever that call returns. The shell already has a ReportItemsSave hook that takes a StoreResult, and SaveAndReport probably pairs a save function with such a hook elsewhere. So the smallest fix is to route this save through SaveAndReport with ShellHooks.ReportItemsSave instead of calling SaveItems bare. Checking the result by hand inside DeleteCurrentItem would duplicate logic the other save paths probably already share. The function still returns true, because the in-memory delete has happened either way.

The test sets CurItem and CurGroup to 11 and makes the first file write fail. It answers Yes to the confirmation box, clicks kDeleteEntry and expects exactly one report, and that report is false. Expecting exactly one entry also pins that a single delete reports once.